The squared-gradient smoothing damps the finest detail, so it is left off by default. But the depth sweeps between solves need that detail to match against. Only the final image should be smoothed. The option's help text should say this, and the defaults should be retuned to suit.

Right now `smooth_weight` applies to every outer solve in `run_quality`, and its default is 0. Turning it on would blur the intermediate estimates that the depth re-estimation matches views against, so a nonzero weight probably hurts depth. Only the last image benefits from having detail finer than the views resolve damped. I pass a copy of the params with `smooth_weight` zeroed to every solve except when `it` equals `last`. I do this rather than adding a separate flag, so the option keeps its name and meaning. The default then becomes 0.01, and `tv_weight` and `tv_epsilon` move to 0.8 and 2.0.

The help string for "q-smooth" in the parameter table now has to say "in the last solve". A test should check that the weights `regulariser_value` gives for TV plus the squared gradient produce its gradient, matched against central differences.